Every platform abstraction (sockets, time zone, shell, dialogs, registry, clipboard and the rest) repeats the same hand-written global pointer with current() and setCurrent() plumbing. The default implementations also carry inconsistent names. We want one shared way to get and override each service, so tests can substitute fakes uniformly and the duplication goes away.

Right now Sockets declares static current() and setCurrent(Sockets*). Its source file keeps a file-local g_current pointer and returns *g_current when one is set, otherwise a function-static PosixSockets. TimeZone, Shell, Dialogs, Registry, KeyboardLayout, FontChooser, ColorChooser, VersionQuery, FileChooser, Clipboard and ProfileFile all copy that pattern almost word for word, and each default has its own name: PosixSockets, DesktopShell, QtDialogs, LinuxRegistry, ToolkitFileChooser and so on. I'll pull the pointer and the current/setCurrent logic into a CRTP base, Service<T>, that each interface inherits. The only per-service piece left is a specialization of Service<T>::systemDefault(), which returns the function-static default. For Sockets I declare that specialization in the header right after the class, so every translation unit sees it before any use and knows not to instantiate the primary template.

Each default implementation except KeyboardLayout's NoKeyboardLayout gets a uniform System* name: SystemSockets, SystemShell and so on, with file-local ones renamed in place. Callers and tests that use Sockets::current() or setCurrent() should keep compiling through the inherited statics, but that needs checking, and so do the renamed includes in the build files. A test should install a fake through setCurrent, confirm current() returns it, pass nullptr, and confirm the system default comes back.